The seed check refuses a formula whenever two of its ingredient names resolve to one herb. Some classical books list a herb twice under two names on purpose; 橘核丸, for example, lists both 昆布 and 海带. Those rows should load. Only the same name written twice should still count as a slip and be refused.

Today checkComposition resolves each ingredient name through names.resolve. When the result points to exactly one herb, it keys a writtenFor hash by that herb, and on a second hit it refuses with "X twice, as A and B". That merges aliases, so a formula that honestly names two names of one herb, as 橘核丸 does with 昆布 and 海带, cannot ship. The book is the authority here. The prescription check is probably the place that tells the doctor about the overlap, so the seed should not block it. I'll keep the Unknown-name refusal, drop the resolved-herb key, and track only the literal written names in a QSet. The message then becomes "%1 twice" with the name. Keying on the exact name also avoids any question about how multi-herb resolutions should fold.

The header comment for appendFormulaRows promises "no herb under two names", so that clause has to go. The seed test case with 茯苓 and 云苓 would then no longer be refused, so I'll swap it for a real repeat such as 桂枝6g in 桂枝汤, expecting "桂枝 twice". I should also check that the shipped-formula tests still assume no herb appears under two names.